QROBLK evaluates the objective at a point that QROBLH's caller pre-mapped, by holding a pointer into that caller's buffer. If the buffer changes or goes away before QROBLK runs, the objective is computed at the wrong point. QROBLK should depend only on the X it receives.

Today, under a relative coordinate map, QROBLH stores the caller's `mapped` buffer in the member `mapped_`. QROBLK then uses that buffer as the real point instead of mapping its own X. That makes QROBLK depend on memory the adapter does not own. The caller may reuse or free the buffer between the two calls, or may call QROBLK with a different X. In either case the objective is computed at a stale point. The header also promises that QROBLK takes the point QROBLH was given, which is a contract the adapter cannot enforce. I will drop `mapped_` entirely rather than copy the buffer. QROBLK will map X itself with `to_real` into XR_K_ whenever the map is not identity, which is what it already does when no pre-mapped point exists.

QROBLH still uses `mapped` directly when the map is relative and a point is supplied, so its own logic only loses the pointer bookkeeping. Non-relative maps behave as before, since `mapped_` was always null for them. The header comment for QROBLK needs trimming to match. A test should fill a `mapped` buffer and call QROBLH. It should then overwrite that buffer and call QROBLK, and check that F equals the objective at the mapped X.